When a DVD is authored from inputs that carry several sound or subtitle tracks with language tags, the disc's titlesets say nothing about those languages. A DVD player's audio and subtitle buttons therefore show unnamed streams, and viewers cannot tell which track is which. Each title's sound and subpicture streams should be labelled with their two-letter language codes, in stream order, wherever the source tracks are tagged. Untagged streams should stay unlabelled, and a bad code must not end up on the disc.

Today DvdauthorXml writes each titleset with only its video element (format and aspect, when the aspect is known) followed by the pgc. Nothing about audio or subpicture streams reaches dvdauthor. Its IFOs then carry no language attributes, and the player cannot name the tracks. The project struct is gaining per-title vectors of sound and subtitle codes in stream order, with "" meaning untagged. The XML writer needs to turn those into audio and subpicture elements inside titles, ahead of the pgc.

dvdauthor numbers these elements in stream order and works out the formats itself, so I only emit a bare element per stream with an optional lang attribute. I don't describe codecs or channels. Position carries the meaning, so an untagged stream in the middle still needs its own empty element, otherwise later languages would shift onto the wrong stream. Trailing untagged entries add nothing, so I trim them and emit elements only up to the last tagged one. A title with no tags at all then writes no elements.

The codes come from a comma-split string and are placed straight into an XML attribute. I accept only exactly two ASCII letters, tested with isalpha on unsigned char, and write a bare element for anything else. Titles past the end of either vector get nothing. A test should check the output for the interior gap, the trimmed tail, a rejected code like "eng" or one with a quote in it, and a title index beyond the vectors.